The metadata panel and the about window send users straight to the TagLib, FFmpeg and MediaInfo project sites. Those links should instead open credit pages on Quelvo's own site. That way Quelvo controls what users land on, and the links stay valid even if an outside site moves.

Right now TagsLibraryPage, FFmpegPage and MediaInfoPage each return a fixed URL on the third-party project's own site. The metadata panel and the about window open whatever these return, so a click takes the user away from Quelvo entirely. The fix is to point all three at pages under a single credits path on Quelvo's own site, one page per library. I keep the function names and signatures as they are, so callers probably need no changes. I still want to grep for any code that matches on the old hostnames to be sure.

The two comment blocks need merging. One describes the tag library page and the other describes the tool pages for the about window, and neither is accurate once all three live on Quelvo's site and serve both places. I'm not making these configurable the way UpdateCheckURL is, because nothing calls for it. A test should check that each of the three functions returns its new credits URL with the trailing slash.